With echo cancellation on, the system-output reference often reaches the canceller a few milliseconds too late. Frames then give up waiting and get cleaned against zeros, so the canceller learns from silence. The reference should arrive in time for the microphone frames that need it.

Today CaptureSession builds the stream with just the kind, the context and the stamper, so the system source used as the echo reference is delivered in the usual fragments. The server hands over audio a fragment at a time, so the reference for a microphone fragment can trail it by up to a fragment. Counting the canceller's wait from when the audio arrives rather than from its stamp fixes much of this, but that alone probably still leaves some frames a few milliseconds short. The rest has to come from the reference side: it should be delivered in smaller pieces.

So when the kind is System and echo_reference is set, I ask for EchoStage::kReferenceFragment, which is half a fragment. Every other stream keeps kFragmentDuration. This means the stream's constructor has to take a fragment duration, and its callers need a look. I compute that flag once and reuse it for the echo-reference print lines instead of repeating the condition.